A conversion trusts the size it sees when it first looks at a file. If the file grows or shrinks before it is fully read, the operation should not quietly write a result that is cut short or that silently drops bytes. Both encrypting a plain file and decrypting a container should refuse in that case. They should report that the source (or the encrypted file) could not be read and leave the folder exactly as it was. This matters most now that large files are read block by block, with the looked-up size steering the work.

With the block pipeline, `run_stages` passes `streams.input_size` to progress reports and passes `streams.input_size > Block::kSize` to `run_pipeline`, where it decides whether reading and writing get their own threads. The decrypt reader also keeps a running `read_so_far_`. So the size from `FileSystem::status` now drives real decisions. What the pipeline does when the bytes actually read disagree with that size still needs a look. I want a test that pins the expected behaviour: a mismatch is a read failure and never a finished output.

Rewriting the file from another thread mid-read would be flaky. Instead I'll wrap the real `FileSystem` in a small test double. It forwards every call unchanged except `status`, where it adds a signed skew to the reported size. This makes the "file changed between the look and the read" case deterministic. It also covers both directions. A skew of -1 means there is one byte more on disk than announced, so a reader that stops at the announced size would lose data. A skew of +1 means the file ends early, so a reader could hit end-of-file short of the expected size. I run both with `SCOPED_TRACE` so a failure says which one broke.

For each skew, the test writes a 2 MiB random plain file. That is probably more than one block, so it goes down the multi-block path, though I should check it against `Block::kSize`. It then dispatches it through a `ConversionEnv` built on the skewed file system and expects exactly one `kCantReadSource` failure. The folder should then hold only the original, with no stray temporary or partial `.enc`. Next it encrypts normally with `drop` and dispatches the container through the skewed env. That should give exactly one `kCantReadEncrypted` failure and leave only `grows.enc`. Finally it decrypts normally and checks that the bytes round-trip, which proves the failed attempts touched nothing.

If the test fails, the fix belongs in the encrypt and decrypt readers. They must compare what was read against `input_size` at end of input and report the matching failure, with the usual cleanup removing the temporary. I'll let the test tell me whether that is already true.